When an area detector's XNUM or YNUM record in the experiment file holds a value that is not a usable pixel count, instdat still casts it straight to an integer. That covers a huge number, a negative one, or one that is not a number at all. A value like 1E30 gives undefined or garbage dimensions. Such a record should instead end the run with an error that names the record and the bad value.

Right now instdat reads XNUM and YNUM through first_real, which falls back to 64 when the record is missing, and passes the float directly to static_cast<int>. If the float is NaN, negative, or larger than an int can hold, the cast is undefined or yields a nonsense pixel count, and that count then sizes later detector work. I want one helper that both area-detector axes share. It reads the value with the same 64 default, accepts it only if it is between 0 and 1.0e6 inclusive, and returns the truncated integer. I write the test as !(v >= 0 && v <= 1e6) so that NaN fails it too. A million is far below where the conversion to int breaks, yet large enough for any real detector. Anything outside the range writes an ERROR line to the output unit with the record key and value, then stops with kStopFailed, following how axis_sense already handles a bad record. A missing record still reads as 64.

The test should substitute several XNUM values and check that each one stops with status 1 and that the output contains the "Record HST  1XNUM  : the pixel count" text. The values are 1E30, -1, 0E50 (which I expect the reader to overflow, though I should confirm that), and 2147483647, which is well past the million limit.